The export dialog test currently fills the "from", "to" and file boxes by calling setText directly. That never exercises real typing, so bugs in how the fields react to keyboard input (validators, input masks, handlers that fire on edits) would slip through. The test should enter these values the way a user would and confirm each box ends up holding exactly what was typed.

In TheButtonOpensTheDialogThatWritesTheFile, the months and eclipses checkboxes are already driven with real clicks through gui::test::ClickAt. The three line edits, though, are filled with setText, which skips key events completely. Anything that reacts only to user edits, such as textEdited handlers or validators, never runs, so the test can pass even when typing into these boxes would fail. I'll clear each box and type into it with QTest: selectAll, a Delete key click, then keyClicks with the string. Clearing first matters because the boxes probably come with default text, and typed characters would otherwise be appended to it. That means pulling in QtTest/QTest.

The three boxes get identical handling, so I'll list them as (QLineEdit*, QString) pairs and loop, rather than repeating the same three steps three times. Right after typing I'll check with EXPECT_EQ that box->text() equals the intended string. That catches a validator or mask that quietly drops characters, for example in "2024-12-31 CE 23:59" or in a file path with separators. Building the file path needs to come before the list. The processEvents call, the screenshot and the export click that follow stay as they are.